The customer history screen's grids can show the query's raw field names as column headers instead of readable captions. The history test should fail whenever any grid on the screen shows a raw field name, so this regression cannot return unnoticed.

The history test in this file builds the customer history form, fills it, and checks cell texts in GridNotas and GridDetalle and the LblTotalComprado total. Nothing in it looks at the column headers. If a header fell back to a database field name, the test would still pass. The same gap exists in the post-sale dialogs. There I am adding a data-driven test that runs one shared helper, vt::test::encabezadosCrudos, over a whole dialog.

So here I include tests/support/grid_headers.h and call the helper on the history form right after the GridNotas checks, once the grids are populated. I pass the whole form rather than naming each grid, so a grid added later is also covered. I check that the returned list is empty with QVERIFY2, joining the offending headers with ", " so a failure names exactly which headers are raw. How the helper decides that a header is raw still needs a look in its own source.